The port parser's error type is changing from a plain string to a structured error value. Right now, building the "--port" and "--connect-to" messages concatenates a string with that error directly, and that stops compiling. Headless option parsing should keep producing the same readable messages with the new error type.

Today parse_connect_to and parse_headless_options call parse_port and, when it fails, build a message by adding port.error() to a prefix: the local bad prefix for connect-to, and the literal "--port: " for the port flag. That only works while error() yields something a std::string can be concatenated with. The error type is becoming a richer object, and it probably exposes its message through text(). So these concatenations need to pull the text out explicitly. There are three call sites: both port fields of connect-to and the --port flag.

I could add an implicit conversion or an operator+ to the error type. Calling text() keeps the conversion visible and avoids surprising overloads. The wording stays the same, so a test should check that a bad --port value and a bad port in either connect-to position still fail. It should also check that the message starts with the expected prefix followed by the port parser's text. Other callers of parse_port elsewhere still need a look.